At startup the main window builds the Scale page and the CAD Tools page eagerly, and it wires up the Scale page's signals, even if the user never opens those tabs. Most other tabs are already built only when the user first visits them. Scale and CAD Tools should work the same way, so startup does less work and the windows stay consistent. Before either page exists, the rest of the form still needs the drawing scale, and that value must match what the Scale page would show once it is built.

Right now `criaPaginas` constructs `PaginaEscala` and `PaginaFerramentasCad` directly into `m_paginaEscala` and `m_paginaFerramentasCad`. The constructor also calls `ligaEscala()` alongside `ligaConfiguracoes`, `ligaProjeto` and `ligaCad`. Nearby pages such as `PaginaPlantaSituacao` and `PaginaFormato` already go through `sobDemanda`. That helper takes the member, the tab names, a factory lambda and a wiring lambda, and builds the page when its tab is first needed. So these two are simply the odd ones out.

I'll move both pages onto `sobDemanda`. The scale wiring then moves into the per-page callback as `ligaEscala(p)`, which means `ligaEscala` has to take the page by reference. CAD Tools gets its own `ligaFerramentasCad(p)`. That part probably used to live inside `ligaCad` and now needs splitting out, so I'll need to look at `ligaCad` and the header declarations. I'm reusing the existing helper rather than inventing another lazy scheme because the pattern is already there and the member types evidently support `criada()` and `->`.

The tricky part is everything that reads the Scale page while it may not exist yet. `VerificaEscalaDefinida` calls `m_paginaEscala->escalaDesenho()`, and `InicializaForm` calls `PreencheTamanhosFolha(configuracao())` on it. Both run without any tab having been visited. For the sheet sizes, I'll guard the call with `criada()`. Once the page is built later it will need to fill them itself, probably in its constructor or wiring callback; I still need to check that. For the scale value, I'll add a `TfTarvo::escalaDesenho()` accessor. It asks the page when the page exists. Otherwise it reads the project value behind the control `edPlanta_EscalaDesenho` through `MarcaDoControle`, `presente` and `valor`, and falls back to `PaginaEscala::semEscala()` when no value is present. That fallback has to equal what the page's edit shows when freshly built, or `EscalaIndefinida` will give different answers before and after the first visit. I'll cache the marker in a function-local static, since the control name never changes.

I also need to search for other direct uses of `m_paginaEscala` and `m_paginaFerramentasCad` outside these functions: menu handlers, project load and save, and the `m_escala` helper. Each one has to either go through the accessor or trigger creation. An edge case is a project being loaded, or its scale cleared, before the page exists. The accessor reads `m_projeto` directly, so it should still reflect that, provided an emptied value counts as present rather than absent.

For tests, I want to pin down a few things. `escalaDesenho()` returns the same string before and after the Scale tab is first built, both with no project value and with one set. `VerificaEscalaDefinida` disables the scale tabs when no scale is set, without building the page. Startup builds neither page. The first visit to each tab builds it once, with signals connected and sheet sizes filled.